When APPEND or REPLACE stops part-way, the user cannot tell what happened to the table. A REPLACE into a numeric field can overflow on some record after earlier records have already been changed. The error does not say how many were changed, and APPEND's error does not say how many records went in either. Also, after a failed try the dialog shows ".T." in the WHILE box, so a retry no longer behaves like the first attempt. Wanted: a numeric REPLACE that cannot fit changes nothing, partial-stop errors that give a count, and retries that start where the first try did.

Right now `fill_empty_conditions` fills an empty FOR and WHILE with ".T." and reports whether WHILE was empty, judging only by the text it finds. Once it has run, the dialog shows ".T." in WHILE. If the operation fails and the user presses Ok again, the text is no longer empty, so the function reports false, and the retry starts differently from the first try. The cause is that the function cannot tell its own ".T." from one the user typed. I will keep that memory in a private logical, `while_put`, which `CAPPREP` creates as false. The rule is: if `while_put` is set and the text is still exactly ".T.", treat WHILE as empty. After every call I store the result back into `while_put`. If the user edits WHILE to anything else, the flag drops. If `while_put` does not exist (another caller), behaviour is as before.

For APPEND, the table layer already appends a record whole or not at all. So the record count after the call minus the count before is exactly what went in. I will take `record_count()` before `append_from` and, on failure, add "; records appended: N" to the message. The reopen and error display that follow stay where they are.

REPLACE is the larger issue. The walk evaluates and `put`s record by record. A numeric overflow on the fifth record leaves four records changed, and the message gives only the failing record. For N and F fields the failure can be predicted without touching anything, because `put` already checks the value before writing. I will split that check out of `WorkArea::put` into a const `value_fits` that `put` itself calls, so the two can never disagree. The memo write moves after the check, since M now falls into the text branch of the switch.

With the check available, a numeric REPLACE goes through the existing collect-first path even in natural order. That path already gathers record numbers because keys move records in an order. Its gathering step will now also evaluate the expression, call `value_fits`, and keep the resulting number. Only when the whole scope fits do I go back and `put` the stored numbers. Storing the numbers matters: evaluating a second time could see different data, for example if the expression reads the field being replaced. An overflow or type mismatch in the gathering step is reported as "Record N: ..." with nothing changed. I considered a two-pass check over the bulk walk, but computing everything twice is wasteful, and records collected without their values reintroduce the problem of evaluating twice.

Other types stay write-as-you-go, because their failures (evaluation errors, lock trouble) cannot be checked ahead. For them, and for a `put` that fails while writing the stored numbers, I count the successful writes and add "; records replaced: N" to the message. A `writing` flag makes sure the count appears only when writes may have happened. It is true from the start for unchecked types and set just after the gathering step on the collect path, so a failure while gathering numbers never claims any replacements. Bulk mode can still start on the collect path once the scope has been collected cleanly.

Tests should cover the following. First, a numeric REPLACE whose value overflows on a middle record: no record changes, and the message names that record without a count. Second, a character REPLACE that fails part-way: the message reports the exact number replaced. Third, an APPEND from a delimited file with a bad line in the middle: the count matches the records that went in. Fourth, an empty WHILE, a failed run, then Ok again: the retry starts the same way as the first try.